MIDI music can only use a sound font found at a few fixed system paths, and a file there counts if it merely exists, even if it cannot be read as a sound font. Users cannot pick their own font the way other SDL programs let them, through SDL_SOUNDFONTS. The log also says nothing about which font is in use; it only warns, once per run, when there is none. We want SDL_SOUNDFONTS honoured, the system's General MIDI font used otherwise, and the font in use named in the log. We also want looping songs to restart cleanly right at the song's end.

Today `Open` calls `ReportMissingSoundFont` only when `SoundFont()` is empty, and an atomic flag keeps that warning to one per run. That made sense when the font was fixed. Now the font comes from SDL_SOUNDFONTS, with named files checked first, then the system list. `MidiSynth::Shared` builds a new synthesiser when the font changes, so the font can differ from one song to the next. The report should therefore fire with the first song, whichever font it has, and again only when the font changes. That includes the case of having no font. An atomic cannot hold a string, so I'll keep an optional string under a static mutex and compare against it. When a font is found, the message names its path. The path is UTF-8 and probably has to reach `Report` in the game's code page, so I pass it through `Cp932FromUtf8`.

The buffer-done path also needs work. `OnBufferDone` runs under `m_mutex`, and at the end of a song it stops, rewinds, refills and plays again. The mixer thread could probably render between those steps, so the loop would stumble just after the song's end. I'll wrap the whole answer in `m_pStream->Batch` so the stream sees it as one change. I'll also move the body into `AnswerBufferDone`, so its early returns for a stale generation or a stopped player still work inside the lambda. The stream's completion callback now returns whether `PostMessage` took the message. The feeder answers every report it gets, so the stream can probably tell when a report was dropped. The callback type and `Batch` in `MidiStreamOut` need matching changes, which I still have to check.

Tests should pin down the font choice. Missing files, directories, empty list entries and RIFF files that are not "sfbk" are all skipped, in favour of the first real font named. The report should name that font. A loop test should take the mix in device-sized periods and check, by correlating loudness, that the song repeats at its own length.